The loading ("装车") dialog feels cramped. Its two side-by-side grids, the stock goods grid "库存货物" and the to-load grid "准备装车", show too little of each row. Long waybill numbers and phone numbers get cut off. The dialog should open large enough that both grids show their columns comfortably and equally.

Today TFrm_hwzc opens at 1000×560, and m_splitter gives each of RzGroupBox1 and RzGroupBox2 an equal 500. The grid column sets used across the loading screens are getting wider. The 托运单号 column goes from 110 to 135, and the two phone columns go from 90 to 100. At the old size, each half of the dialog truncates those columns or forces a horizontal scroll. The simplest fix is to grow the dialog to 1180×580 and to keep the 50/50 split by setting the splitter to 590 and 590. That way the two halves still add up to the window width.

I could instead leave the size alone and let users drag the splitter or resize. But the starting layout is what they see every time, so the defaults should fit the content. Whether these grids use the changed column sets still needs a look. Other screens change along with this one: a vehicle picker list gets wider, and the zcdinfo field layout gets reshuffled. A check should confirm that the dialog opens at the new size with equal halves on a typical screen.